The gateway model (one-port "MY" or "MX") is now decided by one shared word test everywhere an identification is read. That is wrong for some places, because each has its own rule. A gate file keeps the identification with line ends turned into ",", and there the model counts only when it follows a blank. A live "ATI3" reply counts on any "MY", even straight after a line end. A default profile counts on "MX" or "MY" anywhere, with "MY" winning. Each place should follow its own rule so that files, profiles and live gateways set the right layout.

Today tbLoadParams, newConfiguration and QueryGatewayModel all call IsModelY on the identification. Its comment says it is true when an "ATI3" reply names the one-port model, and it probably matches "MY" only as a whole word. That is right for the identification at connect. But the other three callers see different text and have different rules. A gate file stores the reply with line ends as ",". So ",MY" in a file does not count and " MY" does, even inside "MYZ". A profile may name "MY" anywhere, even inside another word, as in "XMYZ". If it names "MX" as well, "MY" still wins. The live query counts any "MY". Using the word test for all of them gives the wrong model in each of these cases.

I will give each caller its own inline test and leave IsModelY for the connect identification only. In tbLoadParams the check becomes ati3Reply.contains(" MY"), with a comment that line ends are kept as ",". In newConfiguration I test "MX" first, setting 0, and then "MY", setting 1. That makes "MY" win, and a profile that names neither keeps the model in force. QueryGatewayModel checks id.ati3.contains("MY"). One option is to add parameters or variants to IsModelY. But the rules share nothing beyond a substring search, so a short comment at each place is clearer. The header comments for IsModelY and QueryGatewayModel have to say which place uses which rule.

There are edge cases. A file identification that is just "MY" has no blank before it, so it gives model 0. So does "Mesk,MY". "x MYZ" gives 1. For profiles, an empty identification must still leave the model as it was, and "Mesk,MY GSM-ISDN" and "MX,MY" must both give 1. For the live query, only the "MY" case sets gatewayModel. An "MX" reply returns 0 and leaves it alone.

The existing profile test gets the new cases for commas, both names, and an embedded name. It checks gatewayModel and the layout passed to setModelLayout. A new test writes sim.ini with each file identification, starts gatewayModel at the opposite value, calls tbLoadParams and expects the exact model. It then starts the simulated gateway as "MX" and as "MY" and checks both the value QueryGatewayModel returns and gatewayModel. The simulator puts its name in the login prompt too, so probably only those two names can log in. That limits which live cases the test can cover.